The graph properties dialog, like the other printing and preference dialogs, is tied to the concrete application main window. That makes it impossible to reuse or test without pulling in the whole app layer. The dialog should depend only on the shared main-window view abstraction. The "Customize Graph" button must keep opening graph customization and then redrawing the graph.

Right now the graph properties form includes the app's main window header, takes a ThermixMain& in its constructor, and accepts the same in ShowGraphProperties. The printing module therefore depends upward on the application. The other dialogs (output and unit preferences, the printer form, the print job) are being moved onto MainWindowView at the same time, so this form should follow and take MainWindowView& instead. It still passes &main as the QDialog parent. I'll include the grid control header alongside it, probably because code here reaches grid types that the app header used to bring in. That still needs a check when compiling.

The customize button currently calls GRA_Curve->SetCustomize(2). The bare mode number is opaque, and it probably relied on the graph control opening the dialog itself. I'd rather call a free CustomizeGraph function on *GRA_Curve from the graph customize dialog header, so the form states its intent and the dialog lives in printing. ShowGraph() still runs afterwards so the preview refreshes. Callers of ShowGraphProperties must now pass a MainWindowView. A test should construct the form over a MainWindowView, click the customize button, and confirm the graph is redrawn.